On the chip build with the extras, the device layer offers only accel, gyro, temperature and wake-on-motion. The auxiliary compass, the OIS stream on a second interface and FSYNC cannot be enabled or configured. The low gyro ranges (31/32, 62/63 and 125 dps) are rejected, and the compass has no mounting matrix of its own and no reported scale. Builds with a motion-processor memory also cannot have an image loaded through the routine table. All of this should work on those builds. Builds without the extras or the memory should behave as they do today.

Today `DeviceImu6_has_sensor` answers true for accel, gyro and temperature, and for wake-on-motion when the build has it. Every other sensor gets false, so compass (34), OIS (31) and FSYNC (60) are refused before any routine runs. `set_mounting_matrix` turns away anything but accel and gyro, and always writes into `ag_matrix`. `set_fsr` maps gyro values only through the four-entry `kGyroFsr`, and `get_sensor_config` reads a gyro range back only for codes below 4. Every build gets `kDeviceImu6Routines`, which has no `load` slot. The driver and the poll path are growing compass, OIS and FSYNC support, so this file has to expose those sensors.

For `has_sensor`, OIS and FSYNC depend on `build->extras` alone. The compass also needs `qel_imu6_has_compass`, because it only exists once one is attached. Callers attach it through a new setter that takes a kind (1 or 2, giving ids 35 and 36) and a 7-bit address. Any other kind, or a build without extras, leaves `compass_id` and `compass_addr` at zero, so the setter can also be used to remove a compass. The address is masked to 0x7F. A second setter hands a secondary serif to the driver for OIS.

The compass is mounted on its own axes, so it gets its own `compass_matrix`, and the poll code rotates compass triples with it. I keep the [-1, 1] Q30 bounds check and only pick the target array. The compass matrix must start as identity just as `ag_matrix` does in `DeviceImu6_init`. The loop there only touches `ag_matrix`, so I still need to check that the struct's new field gets the same setup. For the scale, a new config type 10 returns a fixed 10000, with the usual length check.

The low gyro ranges use codes 5, 6 and 7. Each range has two spellings, for example 31 and 32 both give code 5. I keep them in a small table of value, alias and code, and apply it in `set_fsr` only when the build has extras. Everywhere else, `code_of` decides as before. The read-back indexes that table by `gyro_fsr - 5` and reports the first spelling, so writing 32 reads back as 31. A test should cover both spellings, the read-back, and a build without extras still rejecting them. Code 4 stays invalid in both directions.

For `load`, I could put it into the one table and fail at runtime when `zpu_memory` is zero. But the slot being present already tells callers the feature exists, so an empty slot is more honest. I build a second table from a copy of `kDeviceImu6Routines` with only `load` set. It is defined after the first table in the same translation unit, so its initializer sees the filled table. `DeviceImu6_init` picks the table by `build->zpu_memory`. The routine logs the size and passes the image to `qel_imu6_zpu3_load`, ignoring `what`, `verify` and `force`. Whether the driver verifies the image anyway still needs a look.

Tests should check that `has_sensor` gives false for compass, OIS and FSYNC on builds without extras, and false for the compass with extras but none attached. They should check that a compass matrix leaves `ag_matrix` alone, that config 10 returns 10000 and rejects short buffers, and that each build gets the right routine table.